Two of our accessibility relays each have their own copy of the same four read-only action methods: the one that opens a control's native Qt interface (TInterfaceOuvreur) and the one for list and grid items (TAccessibleElement). Each relays Qt's action names, localized names, descriptions and key bindings, and offers actions only while the control may act. The copies differ only in which control's reach is checked, so a fix to one can easily miss the other. The methods should live in one place, and both relays should behave exactly as they do now.

Today TInterfaceOuvreur inherits QAccessibleActionInterface directly. It has a private ActionsNatives() that fetches Natif()->actionInterface(). Its actionNames() returns Qt's names only when that interface exists and ActionAccessiblePermise(FWidget) holds, and otherwise an empty list. localizedActionName, localizedActionDescription and keyBindingsForAction simply forward, or return empty values. TAccessibleElement does the same with its own Actions() helper, but it checks ActionAccessiblePermise(FVue). The two copies match line for line apart from the helper's name and the control passed to the check. Their doAction methods really do differ. This one gives focus after the call and otherwise calls Qt's doAction when the action is offered. The item relay runs a click later. So doAction has to stay with each relay.

I am putting a shared base, TRelaisActions, into the common header. It implements the four read-only methods and leaves two protected pure virtuals for the relays to fill. ActionsRelayees() gives Qt's action interface, or nothing. ControleDesActions() gives the control whose reach is checked. Here ActionsRelayees() keeps the old body, Natif() ? Natif()->actionInterface() : nullptr, and ControleDesActions() returns FWidget. I replace the QAccessibleActionInterface base with TRelaisActions. interface_cast and doAction now call ActionsRelayees() instead of the removed ActionsNatives(). I thought of a free helper function taking the action interface and the widget, but each relay would still need four overrides that call it, so the repetition would stay.

A few points need care. FWidget is a QPointer, and returning it as const QWidget* yields null once the widget is gone. That reaches ActionAccessiblePermise exactly as the old call with FWidget probably did, so that path is unchanged. doAction still checks offertes against actionNames(), and that call now dispatches to the base class, so the permission gate still governs what may run. The interface_cast test goes through the new virtual, so it still answers "no action interface" when Qt has none. TAccessibleElement gets the same treatment, with FVue as its control.

Tests should pin the behaviour down for both relays. Action names should be empty while the control is unreachable or disabled and match Qt's when it may act. Descriptions and key bindings should pass through even then. The ActionInterface cast should be null when Qt offers no actions. doAction should ignore any action that is not offered.